When the fifty-move counter passes 99, the engine scores the position as a draw even if the side to move is checkmated. Under the rules, checkmate on the move that reaches the limit takes precedence over the fifty-move draw. The engine should score that case as a loss for the mated side and keep drawing every other position that hits the limit.

CheckDraw returns a bare 7 for the fifty-move rule and 8 for insufficient material or a dead ending. CheckDrawByMaterial also returns a bare 7 for the fifty-move case. A caller that gets 7 treats it as a draw on the spot, with no regard for whether the side to move has any legal move. The two reasons need different handling. A material draw stands whatever the position. A fifty-move draw stands only if the side to move is not mated. So the caller must be able to tell them apart by name. I'll put a FiftyMoveDraw constant equal to 7 on ChessBoard, use it in both returns and in the comment, and leave 8 as it is.

The caller also needs a cheap way to see whether the side to move is in check. If it isn't, the draw holds and nothing more is needed. I'll add a SideToMoveInCheck helper that maps SideToMove to Black or White, picks that king's bitboard, and asks InCheck. It treats an empty king board as not in check, so odd test positions don't break. Only when that returns true does the search have to try the check evasions for a legal reply, which is probably the job of a small escape-check routine next to the search.

Tests should cover three cases at FiftyMoveCount 100: a position where the side to move is mated must score as mate, one where it is in check but can escape must score as a draw, and a quiet position must stay a draw.